The interposed `open64` duplicates the `open` hook almost line for line, including its own variadic mode handling and lookup of the next function. The two copies can drift apart. A program calling either name should get exactly the same hooked behaviour from a single implementation.

Today `open64` has its own body. It reads the optional mode from the variadic arguments through `mode_argument`, keeps a static `next_open` resolved from "open64", and calls `open_hooked`. The `open` hook just above it does the same thing. Only the looked-up name differs, and that is probably "open". On a 64-bit system the two are the same call, so the duplicate buys nothing and is one more place to keep in sync.

I will make `open64` a GCC `alias` of `open`. The symbol then points at the same code and needs no wrapper or second variadic forwarding. Because both are `extern "C"`, the unmangled name "open" resolves. The alias target must be defined in this translation unit, which it is.

One consequence is that an `open64` caller now reaches whatever `next_open` `open` resolved. On 32-bit targets the real `open` and `open64` may differ in large-file handling, so that case probably still needs a look.

A test should check two things. Calls through both names should go through `open_hooked`, and the mode should be honoured when `O_CREAT` is passed.